The analysis repeats every finding's wording wherever it is produced or checked: the scan-incomplete and identity-unverified findings are spelled out in full in the analysis code and again, word for word, in the tests. Levels travel as plain words, counts are a map keyed by those words, and the guide filter recognises a "possible loss" or "integration" guide by comparing its displayed category text. A wording change or typo can therefore silently break filtering or tests. Each finding's text should be defined once, and levels and guide kinds should be typed values rather than strings.

Today `Analyze` pushes the SCAN_INCOMPLETE and IDENTITY_UNVERIFIED findings as brace-initialised `Finding`s with the level word, code, title, detail and advice all inline. The comparison-stage tests do the same for NO_STORAGE, READ_ERRORS, OLD_HACS_ENTRY and the rest, and this test file repeats the two analysis findings character for character. `filterGuides` decides what to drop with `g.Category == "Posible pérdida"` and `g.Category == "Integración"`, so the filter depends on the exact Spanish label shown to the user. Counts come back as a `CountsMap` keyed by "error", "warning", "info" and "ok".

The root problem is that presentation text serves as identity. A finding's wording is copied into every place that builds or expects it. A guide's kind is inferred from a display string. A level is a word that only becomes a `Level` through `LevelOfWord` at the edges. Any edit to a sentence means editing several places in step, and a mismatch in a category label quietly turns a filter off without failing anything.

My plan is a catalogue of findings, one entry per code holding its level, code, title and advice, plus a builder that produces the `Finding`. Findings whose detail varies, such as SCAN_INCOMPLETE carrying `after.ExtendedScanStatus` or READ_ERRORS carrying the joined error list, take that detail as an argument. Tests then compare against the same builder, so they check which finding is raised and with what detail, not whether the prose was copied correctly. I prefer this to keeping the `kLevel*` word constants and adding more string constants, because a string constant would still leave the guide filter and counts keyed on text. Levels therefore become the `Level` enum alone, with a fixed count of four, and counts become a per-level tally indexed in the enum's order. Guides gain a `GuideKind`, and the page and the report file derive the category label from it. `filterGuides` compares `g.Kind` against `GuideKind::PossibleLoss` and `GuideKind::Integration`.

The filter's edge cases need care. The possible-loss rule drops a guide only when there is a before snapshot, the guide's name is among `before->Components`, and that component was not an active candidate. Because it now matches on kind plus name, a lost card guide whose name coincides with a folder that was never an active integration has to be dropped too. Dropped guides must not cause renumbering, so the numbering should keep its gaps. Without a before snapshot the loss rule must not apply at all, while the integration rule still drops guides for folders now classified as something other than `kClassValid`.

Several other things have to change alongside. Every producer of findings in the comparison stage and the rules moves to the catalogue, and the comparison-stage test table moves to it as well. Consumers that wrote or parsed level words, or read `CountsMap`, need a look, because the report file and the page probably still emit the words and will have to map from the enum. Everything that creates a `ManualCheck` has to set its kind.

The tests should pin down several things. The identity and scan-incomplete findings should equal the catalogue's versions, with the scan detail passed through unchanged. The counts for the ordering case should read error 2, warning 4, info 4 and ok 1 in level order. For the guide filter, I add a before plugin "residuegone" next to "lostcard" and expect its guide to disappear while the numbering keeps its gap. The expected list becomes m1 activegone, m3 lostcard, m5 Marketplace y reparaciones, m6 Integraciones y automatizaciones, m7 Repositorios personalizados, m10 valid and v3_1 Referencias a Telegram.